On POSIX the single-copy guard behaves differently from Windows. On Windows the guard stays taken while any copy runs, including ordinary copies that could not reach the running one. On POSIX only the running copy holds it, so once that copy exits, a new start becomes the running copy even though an ordinary copy is still alive. Separately, without a session folder (no XDG_RUNTIME_DIR), the guard's folder comes from a name in the shared /tmp, where another user can put something first and change how the guard behaves. Both platforms should behave the same, and the folder should belong to the user alone.

Today the guard works like this. Whoever takes an exclusive `flock` on `<id>-si.lock` is the running copy, and it listens on `<id>-si.sock` beside the lock file. A later copy finds the lock taken, connects and hands its message over. When it cannot connect, it becomes an ordinary copy, and it holds nothing. That is the mismatch with Windows, where each copy keeps the mutex handle open for its whole life. On POSIX, once the running copy lets go, the next start takes the free lock and becomes the running copy while an ordinary one is still working.

I want every copy to hold the guard for as long as Windows would keep the handle. A shared lock per copy does that. The copy that manages to take the lock exclusively found nobody there, so it is the running copy. It turns its lock into a shared one at once and then listens. Any copy that cannot get the exclusive lock takes a shared one and stays an ordinary copy or hands over. `flock` does not promise that going from exclusive to shared is atomic, so I move to open-file-description locks (`F_OFD_SETLK`) on the whole file. They also conflict between two opens in the same process, which the tests rely on. A copy that decides at the very same instant can see the lock held exclusively for a moment, so a new copy waits briefly, up to `kEsperaCerrojoMs`, for it to become shared. It treats `EAGAIN` and `EACCES` alike as "busy". The kernel still drops all of a dead copy's locks, so a socket left behind by a crash is replaced by the next start as before.

The folder is the second problem. Without `XDG_RUNTIME_DIR` the fallback is probably a fixed name under /tmp keyed by uid. Anyone can create that name first: a world-writable directory, a plain file, or a symlink. I would rather use the user's cache folder, which is also where GLib keeps session files in that case: `XDG_CACHE_HOME` if it is absolute, otherwise `HOME/.cache`, otherwise the passwd home directory. It fails plainly if none of these exist. When `carpeta_guardia` has to create missing parents, they should come out 0700, not whatever the umask gives.

Edge cases. After the running copy exits while an ordinary copy still holds its shared lock, a third start must be ordinary. It must not create a socket, because nobody would be serving it. A running copy whose socket vanished leaves later starts unable to reach it, so they are ordinary too. Once every copy is gone, the next start runs again and accepts handovers.

In the tests, the existing "lock held, socket unreachable" case has to hold the lock the way the guard now does: an OFD read lock through a small `bloquear` helper. A `flock` would not conflict with the guard's OFD lock. A new test should pin down the lifecycle: a running copy, then its socket removed, then an ordinary copy. Releasing the running copy must still leave a third start ordinary with no socket. Dropping all guards must let a fourth start run and receive exactly one handover.

The folder test should also cover a base that does not exist yet and check 0700 on the created parents. Finally, a root-only test forks into two unprivileged uids. One places a directory, file or symlink at `/tmp/zelto-<uid>`. The other, with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset and `HOME` pointing at a private folder, must still start as the running copy, and a second start must hand over to it.